The auto-sync fuzzer only runs AlignToSpeech on one thread. Alignment can now be shared across several threads, but nothing checks that this path keeps the same guarantees on finite offset and positive scale, or on memory use. The fuzzer should cover both single- and multi-threaded alignment.

The fuzz entry point pulls speech, lines, fps and the piecewise flag from the input. It calls AlignToSpeech and, when the status is Found or Unclear, checks that the offset is finite and the scale is finite and positive. It also records the peak and largest allocations around the call, taking live as the baseline. AlignToSpeech now probably accepts a thread count, and only the single-threaded path is exercised. I'll have the fuzzer read one more bool and pass 2 threads or 1. Two threads are enough to reach the shared-work code without making each run much slower. Taking the choice from the input, rather than fixing it, lets the corpus reach both paths. Both paths should meet the same bounds, so the existing checks stay as they are.

Edge cases: the new bool comes after the existing values, so older corpus entries decode to the same inputs except for this trailing value. With two threads the allocation counters are updated from several threads. I still need to check that live, peak and largest are atomic or otherwise safe to update from two threads, or the memory bounds will misreport. The AlignToSpeech signature elsewhere must take the extra argument. A test should show that the bounds on r.offset and r.scale and the allocation limits hold for both thread counts.